The document-layer tests for running jobs and the job worker each build the same setup by hand: a test profile, a recorded device probe, a native file system, a recording shell, a document set to drive 'R', a message box prompt, and a reset of the message box answerer on teardown. The copies should be shared, so a new test gets it once and a fix to it lands everywhere.

Today RunningJobTest and JobWorkerTest both derive from ::testing::Test and declare the same members: profile_ keyed to the "Software\\Torvane\\Quillet document tests" registry path, probe_, files_ from MakeNativeFileSystem, shell_, document_ built from those four, and prompt_ with a null owner. Each constructor sets document_.m_cDrive to 'R', and each destructor clears the answerer with fw::SetMessageBoxAnswerer(nullptr). The duplication is the whole problem. I'll move it into a common DocumentFixture base in its own header. That header also takes over the includes for FerrowDoc, RecordedDeviceProbe, RecordingShell and probably PumpUntil, which the tests still use.

The base has to keep the member order, because document_ is built from the earlier members. Members that stay in the derived classes, like log_{document_}, are built after the base, so they can still depend on document_. The answerer reset in the base destructor runs after the derived members are destroyed, which differs from today's order, where it runs before any member is destroyed. Other test files with this same setup should probably switch too. The existing tests must still pass unchanged. That shows drive 'R' and the prompt still reach them.